The data set build has no way to say what a new player profile starts with, meaning whether tutorials are on and how many levels are open in each difficulty. Designers want this authored in a table source and checked when it is read. The built data should then carry it for the game to read back.

Right now ContentTables holds the level grid, levels, awards, characters and particle data. The sections come from the readers declared in this header, but nothing describes a fresh profile's progress. I'll give ContentTables a PROFILEPROGRESS member that starts as EmptyProfileProgress(). Next to ReadLevels I'll declare a ReadNewProfile reader for "tables/profile.txt", which needs ProfileProgress.h included. The reader takes exactly one profile block with the lines tutorials, open_easy and open_hard, and rejects unknown lines. An open count above kLevelCount fails, and so does a tutorials value above 1. Each open count marks that many leading levels of its regime as kLevelOpen.

Elsewhere a "PROF" section recipe is needed that calls ProfileDefaultsSection. A sample-data test should read it back through ReadProfileDefaults and check the size, that tutorials is on, and that only level 0 of each regime is open. It should also check that selection slot 0 is -1.